Loading the saved position now returns a record that holds the file position together with other saved state, instead of the bare position. The daemon test helper that waits until the saved position covers a whole file has to follow, keeping the same check.

positionCovers polls inside waitUntil, with a 10s limit. Each pass it calls loadPosition and holds the result in an optional of FilePosition. It then stats the file at path and succeeds only when the saved inode equals st_ino and the saved offset equals st_size. Since loadPosition now hands back a wrapper with the file position as a member, the optional's type is wrong and the direct inode and offset accesses no longer compile.

I could copy just the inner position out of the loaded result. Holding the whole loaded record in the optional and reading position.inode and position.offset is simpler, and it keeps the full record available if the helper later needs the other fields. The condition itself stays as it is: inode equality plus an offset that matches the file size exactly, so a kill still loses and repeats nothing. Other tests and callers of loadPosition probably need the same adjustment and still need a look. The existing SIGKILL tests that use this helper keep pinning the behaviour.